When a page changes its drawing, even only a small part of it, the whole window is repainted. Every op in the drawing is replayed over the kept layer on every paint, and the controls on the window are repainted too. A page that redraws thousands of ops for a small visible change therefore makes the whole window redraw and flicker for nothing. Wanted: repaint only the part of the window whose pixels actually change. The result must still match, pixel for pixel, what a full replay would give, and tests need a way to measure how much was painted again.

Today the updating surface calls update() on the widget for every op recorded, and ForgetDrawing() does the same. As far as I can tell, paintEvent then draws the cached picture of the kept layer and replays the whole drawing list over it. The picture only saves the kept layer's replay. The drawing itself is replayed in full every time, and the invalidated region is always the whole widget, so the controls get repainted along with it.

I plan to keep a second image, frame_, holding the whole window picture, along with the op list it shows (framed_), the keptVersion_ it was built from and the page colour it was built with. The surface calls a new DrawingChanged() in place of update(). A redraw records many ops, so DrawingChanged() only sets flushPending_ and queues one UpdateFrame() call. That call compares framed_ with the new list, uses DeviceBounds to collect the device boxes of the ops that differ, repaints frame_ under a clip to that region, and returns the region to pass to update(). During that repaint the kept picture is copied in and the new drawing is replayed with culling against the visible rect.

Some cases force a full rebuild: a Clear op (it has no bounds), a change in size, device pixel ratio, kept version or page colour. PaintKeptPicture is split out so the frame and the plain path draw the kept layer the same way. When SetKeepPicture(false) is set, both layers are replayed every time, DrawingChanged() falls back to a plain update(), and frame_ is reset. PixelsRepainted() reports the area of the last repaint. The tests should check three things: the incremental frame equals a full replay pixel for pixel, a small change repaints only a small pixel count, and a burst of ops produces one flush, not one per op.